Edits made in the canvas property panel and drags on the canvas need to land in undo history as sensibly named, single steps. Today, clicking a spin box's arrows several times in a row, such as font size, should be one undoable step named after the row ("Change Font Size"). A change in the scratch-card prize editor should get its own descriptive name. Dragging several selected objects together should be one "Move" step, not one per object or per mouse move. Undoing must restore the stored values and update the panel's widgets to match.

The field property panel writes back to the document whenever one of its editors changes, and the canvas view moves selected items on a drag. The document keeps a history whose count and top entry's name show up in the Undo action's text. I want every entry to mean one user gesture and to carry a name the user recognises. Right now I suspect each valueChanged on a spin box probably turns into its own entry, with a generic or missing name. A multi-object drag probably records one modification per item, or one per mouse move. Either way Undo becomes tedious and its label tells the user nothing.

For the panel, the row label is the natural source of the step name. Prefixing it with "Change" gives "Change Font Size", which reads well in the Undo menu. To make four quick stepUp calls on fontSizeBox count as one step, consecutive edits from the same editor on the same field should merge into the entry already on top of the history instead of pushing a new one. Merging by key, meaning editor plus field id, seems better than a timer, because it is deterministic under test and keeps a burst together no matter how fast the user clicks. An edit from a different editor has to break the merge. That is why the prize editor's total change has to show up as a second entry.

The prize editor holds structured scratch-card settings rather than a single property row, so I will give it its own step name, "edit scratch-card settings", rather than deriving one from a row label. After two undos, the font size must come back to the original value, both in storage and in the panel's fontSizeBox. So the panel has to refresh from the document on undo without that refresh itself recording a new step. Guarding the write-back while the panel repopulates covers this.

For drags, the view should snapshot the starting positions of every selected field and graphic on press. Nothing is committed during the intermediate moves. On release, all the changes are applied as one compound step named "Move". If the drag ends with zero displacement, nothing should be recorded. Mixed selections of fields and graphics have to go into the same step. Undo must then restore both elements exactly, including any coordinate snapping, so the stored elements compare equal to the pre-drag copies.

To support the test, the panel has to expose prizeEditor(), and the prize editor has to expose totalBox(). Both are probably small accessor additions beside the existing fontSizeBox(). The history has to support merging and grouped steps, and the Undo action's text has to follow the top entry's name.

The test adds a scratch card and records the history count. It steps the font size up four times and expects exactly one new entry named "Change Font Size". It then bumps the prize total and expects a second entry with its own name. After two undos it checks that the stored value and the spin box both return to the original. Next it adds a rectangle, positions both objects apart, selects both, and drags in four mouse moves. It expects one new "Move" entry, both x positions increased, and an undo that restores both elements exactly.